The service's request metrics use a fixed, hard-coded set of route labels (lookup, home, download, and so on), and lookups are counted through a thread-local hook. Routes should instead come from a configurable route table. Metrics should then label requests by whatever routes the router defines, so that servers with other route sets report correctly.

Today Worker::run installs its metrics for lookup counting with countLookupsOfThisThreadIn(&metrics_) on entry and clears it with nullptr on exit. That pairs a thread-local pointer with a global lookup observer. ThreadMetrics is default-built with a fixed array of kRouteCount rows indexed by the Route enum. Now ThreadMetrics needs to know how many route labels there are, because its constructor takes routeLabels and sizes a vector of RouteRequests. So the worker has to build metrics_ from setup_.router.labels().size() in its initializer list.

Order matters there. metrics_ reads setup_, which is moved in first. That relies on the member declaration order putting setup_ before metrics_, and I still need to check that in the header. The thread-local hook no longer exists, so both calls in run go. Lookup counting probably moves into the route's handler, which still needs a look. A test should check that requests are counted under each configured label, such as echo, now and later in the test site.